When saving a map over its existing file, Tolve checks whether another program has changed or removed that file, but it checks only before the save starts. If another program writes the file while the save is running, Tolve replaces it without asking and that work is lost. Saving should detect a change made during the save and ask the user again, as it does for earlier changes.

Today CDocManager::SaveDocument calls AskAboutOtherWriter once, which compares the known file against the path. Then it calls the three-argument OnSaveDocument, and that goes through WriteMapFile to CMapWriter::WriteFile and CSafeFileWriter. Nothing carries what the user agreed to overwrite down to the writer, so the file can change between the question and the commit without anyone noticing. I will change the document's save to return a three-way result instead of a bool: saved, failed, or changed meanwhile. I will rename it SaveDocumentFile so the result is not confused with the framework's bool OnSaveDocument, which stays as a thin wrapper. It takes an optional ExpectedTarget and passes it down to WriteMapFile and to the writer's Expect. When a save with an expectation fails because the file changed, it pushes no message and returns kChangedMeanwhile. The caller then loops and asks again.

The ExpectedTarget is built from the stamp the question was based on (Compare now fills `seen`) and from whether the known file goes through a symbolic link. Remember therefore has to record the link state both on open and after a save. On the retry, Compare may find nothing new against the known stamp, so with `duringSave` set I still ask, treating the file as changed or removed depending on `seen.exists`. When the file is not known yet, no expectation is passed. On a changed-meanwhile failure the texture and definition locations must be restored, as they are on any other failure. Tests should cover three cases. A file rewritten between the question and the commit must bring the question back and not show an error message. An unchanged file must save in one pass. A file removed during the save must be asked about as removed.